The shape check on U for `compute_slos_layer` only happens in the Python binding. The C++ method takes a raw pointer and trusts that the caller has already checked it. Validation of U should move into `FsMap` itself, so every caller gets the same error message. The binding should pass sized views instead of pointer-and-length pairs.

Right now the binding lambda checks that U is two-dimensional, that its column count equals `modes`, and that it has at least `modes` rows. If not, it raises a value error saying U must have at least that many rows of that many columns. It then passes `U.data()` as a bare pointer, and `FsMap::compute_slos_layer` indexes it as `U[j * modes + col]`, with no size of its own to check against. `out`/`in` travel as pointer plus length. Any C++ caller that skips the check can read past U. Passing a `Backend::MatrixView` with rows, cols and stride, plus `std::span` for `out` and `in`, lets the method do its own checking and index with `U(j, col)`.

I keep the same message text but move it into the method, alongside the checks on `modes`, `col`, and overlap. A U that is not 2-D becomes a zero-row view, so the map rejects it. One edge case: the binding used to test `modes < 0` before comparing shapes, and the map's `modes` range check now runs first. Tests should cover a 1-D U, too few rows, wrong column count, and that results for a valid U are unchanged.